The section import tests and related sources are formatted inconsistently. Some wrapped calls align their continuation lines under the opening bracket, others indent them by a fixed step, and long braced lists are packed several items to a line. This makes the code harder to read and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. I want the DXF chaining tests, and the other section files changed alongside them, laid out in the project's current house style. No test expectation or behaviour should change; only the layout.

The DXF chaining test file has grown wrapped lines in the older style. The `SectionElement::Line` call in the large-drawing test and the `EXPECT_EQ` vector of outline records align continuation lines with the open parenthesis or brace, and the long `SCOPED_TRACE` message sits on one overlong line. The `PointName` case table packs ten index-and-name pairs onto two lines even though it ends with a trailing comma. The same alignment appears in the `SectionElement::Arc` declaration and definition, in the LandXML import tests' `Curve` helper and record lists, and in the DXF fixture instantiation. These files probably no longer match what the formatter now produces, so any edit near them pulls in unrelated whitespace.

I will reformat rather than hand-edit. Continuation lines get a fixed four-space indent from the statement instead of alignment under the bracket. When a call's arguments do not fit after the open parenthesis, I break right after it and keep the arguments together on one indented line, as in the `Line` call and the `Arc` signatures. A braced list ending in a trailing comma goes one element per line, which is why the `PointName` table expands to ten lines. Lists without a trailing comma stay packed to the column limit. In `INSTANTIATE_TEST_SUITE_P` the suite name and fixture join the opening line. Hand-tuning each site would drift again. Applying the formatter to every affected file in one pass keeps them consistent.

There are edge cases to watch. Adjacent string literals must not be merged or split inside a literal, and the outline record strings keep their exact text; only where a line breaks between elements moves. Two `FixtureCase` entries for the horseshoe drawings end up on one line, which is fine because the comment above still applies to both. Comments inside the `::testing::Values` list must stay attached to the cases they describe.

Because nothing semantic changes, there are no new tests. The existing ones pin this down. `PointNamesStayLettersPastZ`, `LineOutlinesAreMadeClockwise`, the fixture cases and the LandXML record comparisons should all pass unchanged, proving that no literal or argument was altered in the reshuffle.